The "typical" synthetic camera, meaning fx = fy = 1.25 × width, a centred principal point and mild barrel distortion, is spelled out separately in the `lentora synth` option reader and in the benchmarks. The copies can drift apart. We want one shared definition that everything uses. We also want assurance that it suits every image size synth accepts, so workspaces of other sizes calibrate alike.

Right now ReadOptions builds its camera field by field from the parsed --size. The benchmark file has its own anonymous-namespace Camera(width, height) that repeats the same numbers: k1 = -0.12, k2 = 0.04, p1 = 0.0005, p2 = -0.0003. I plan to declare TypicalSyntheticCamera(width = 640, height = 480) next to SyntheticCamera and point ReadOptions and the benchmarks at it. A plain function is better than a SyntheticCamera default, because the focal length and centre depend on the size. ReadOptions still lets --camera override the result afterwards.

The test should pin down what matters across sizes. It covers 640x480, 320x240, 1920x1080 and portrait 480x640. For each, with rendering off, MakeSyntheticRig should report zero hiddenViews and give ten views of points. The width should round-trip through ToParameters, cx and cy should equal (size − 1)/2, and k1 should stay negative for barrel distortion. Portrait is the edge case, since focal length scales with width only.